When a rip looks a disc up on MusicBrainz, it quietly takes the first release, even when MusicBrainz knows several releases of that disc. The user should be able to pick the release by number. If none is picked, or the pick is out of range, the rip should stop and list the releases the same way the musicbrainz command lists them, so the user can choose.

RunMusicBrainz already prints every release as a numbered "Release:" line with printf to stdout, and then prints the chosen one. The rip path in the lookup code needs the same listing, but it should go to stderr, because there it explains an error and is not the command's output. Copying the loop would let the two listings drift apart. I will pull the loop out into PrintReleases, which takes a FILE* and the releases. It goes outside the anonymous namespace so the rip code can call it through the MusicBrainzCommand header. RunMusicBrainz then passes stdout, so its output stays as it is. The numbering still starts at 1 and the tab-separated field order stays the same.

Choosing the release means the rip's naming choice has to carry an optional release number. MusicBrainzNames takes one release as given, or the only one when there is one. Otherwise, or when the number is outside 1..count, it lists the releases to stderr, reports the wrong argument and flags the choice as wrong. In that case NameAndTagRows returns false so the caller can stop the rip instead of falling back to CDDB. A test should pin that several releases with no choice fails, and that a single release is picked on its own.